The KwStepRow, KwTableXY and threaded table tests each carry their own copies of the same test helpers: float bit inspection, a chunk wrapper over a word vector, and a two-pass chunk writer. Those copies can drift apart. The tests should share one definition.

This test file defines three helpers in its anonymous namespace. bitsOf copies a float's bits into a uint32_t with memcpy. WordChunk owns a word vector and has a KwChunk borrow it. writeWords runs writeChunk once to count the words, allocates the chunk, resets position, writes again, and returns the words. The KwTableXY test has the same bodies, and the threaded test repeats writeWords. I'm moving them into a shared TableTestSupport.h under a tabletest namespace. Each file then includes that header and pulls the names in with using declarations, so the test bodies don't change. I'm choosing a header over a linked helper source so the build setup stays untouched.

Nothing else in this file uses std::memcpy, so the cstring include can go. The header has to bring in whatever the helpers need, probably cstring, vector and the KwChunk header. The behaviour has to stay exactly the same, because the existing assertions on written words and float bits are the proof. If they still pass after the move, the refactor is correct. No new test is needed.